When a task on the wizard's progress screen fails and the user then quits, the run can still end looking successful: the exit status and the push-job status are not reliably set to a failure. Any task failure should leave the run marked failed, as an install failure for a normal install and as an update failure for a service-pack install. A failure already recorded, such as low disk space, must be kept and not overwritten. This matters because callers and scripted deployments read these values to decide whether the install worked.

The progress screen runs each task, and when one fails it shows the failure message as an alert and leaves the user only the option to quit. Probably the only thing that happens then is that the window stops. Neither EXIT_STATUS nor PUSH_JOB_STATUS in the run state is updated, so a run that begins at 0/0 can finish reporting success even though a task failed.

I want the failure path to record the result once, when the task fails, whatever the user does afterwards. If EXIT_STATUS is still 0, it becomes 1, and PUSH_JOB_STATUS becomes QUPDATE_FAILED when SERVICEPACK_INSTALL is set and QINSTALL_FAILED otherwise. If a failure is already recorded, for example exit 3 with QINSTALL_LOW_DISK_SPACE, both values stay as they are, because that earlier status is more specific than a generic task failure. Setting the status at failure time works better than trying to work it out later from the quit path, since quit is also the normal way out of other screens. The exact place in the progress-screen code still needs a look.

The test should be table-driven. Each case resets runState, the main window and the scripted window, then builds a two-screen chain whose second screen is ActionOnly, has showProgress set and runs a single task that fails with "cannot copy". The script moves forward, checks that the alert text matches and then quits. It covers a plain install, a service-pack install and an existing low-disk-space failure, and asserts that the run is not silent and that both resulting statuses match each case.